The fuzz harness for the 1.13 checkpoint reader builds every archive with Python's zipfile. It can only produce well-formed zips, so it never exercises the zip directory check the reader now runs before anything else. That check requires records stored uncompressed, with the local and central headers agreeing. The harness should build archives laid out as torch.save lays them out. It should also let an input alter individual header fields, so the fuzzer reaches the refusals in the directory check. Without that, the new front line of the reader goes untested by the fuzzer.

Today `archive()` in the embedded harness writes data.pkl, the version record and the named records into a `zipfile.ZipFile` with ZIP_STORED into a BytesIO. It rewinds the buffer and hands that file-like object to `checkpoint::detail::open_archive`. The optional first line "#records ..." only names records and sizes. Everything zipfile emits is a consistent archive. The reader now reads the file once, into bytes, and checks its directory against zip_directory.h before PyTorch's zip reader sees it. So every fuzz input passes that check trivially, and the harness no longer matches how `open_archive` is fed either.

I want the archive built the way torch.save builds it. The test code probably already has `tests/reference/torchzip.py` for this: it writes `Record`s and applies header changes through `changed`. Reusing it keeps one description of the layout and of the change syntax shared between the unit tests and the fuzzer. Two writers could drift apart. So the harness puts "tests" on `sys.path` and imports `reference.torchzip`. That means the binary must run from the repository root, and the header comment should say so.

I could keep zipfile and post-edit its bytes. But then the header offsets and field layout would be re-derived here, and the result would not be torch.save's layout. Zipfile pads and orders things its own way. torchzip is the better choice.

The input format grows while staying backward compatible. Inside the "#records " line, items starting with "@" are header changes rather than records, for example "@2c.method=8" or "@e.offset=+1". `records()` returns the named records and the changes joined by ";". Items are still capped at the first 32, and sizes are still clamped to 1 MiB. Record numbering for changes follows what torchzip writes: 0 is data.pkl, 1 is version, then the named ones in order. I'll document that numbering in the comment, since corpus authors need it. Names are encoded latin-1 to bytes so arbitrary stored names survive. With no header line, the DEFAULT records and an empty change string are used.

On the C++ side, the result of `archive` becomes `py::bytes` rather than a file object, matching `open_archive` now taking the checked bytes. `CheckingReader` still wraps `archive.reader`, and `check_bounds` follows unchanged. I should check that refusals raised by the directory check count as a refusal in the harness's outcome classification and not as a bug. They go through the same `refuse_checkpoint` path, so they probably do.

For seeds, the corpus should hold inputs that flip a compression method, shift an offset, or make local and central sizes disagree. Those should be refused. Untouched archives should still reach the restricted unpickler, and the existing storage-growth and read-past-record checks should hold. An empty change list must produce an archive the check accepts, or every input would stop at the directory.